Interning words in the phrase tally is slower than it should be on large inputs. When probing the word hash table hits an occupied slot that belongs to a different word, the lookup has to fetch that word's stored hash from a separate array before it can move on. Long probe runs therefore cost a cache miss per step. Mismatched slots should usually be rejected using only the slot itself, without changing which ids words get or what lookups return. The memory figure the tally reports must stay accurate.

Today `m_wordSlots` is a vector of `uint32_t` holding id + 1, with 0 meaning empty. `internWord` starts probing at `hash & m_wordMask`. For every occupied slot it reads `m_wordHashes[id]` and compares it with the full 64-bit hash. Only when they match does it read `m_wordOffsets` and compare the bytes. The slot array is compact, but each collision sends the probe into `m_wordHashes`, a separate 8-byte-per-entry vector indexed by id. Ids are scattered relative to slot positions, so those reads are effectively random. On a hot ingest path that is the dominant cost of a probe that misses.

My plan is to widen each slot to two 32-bit fields: a tag taken from the upper half of the hash, and the id + 1 as before. A probe compares the tag first and only goes to the word arrays on a tag match. The low bits of the hash already pick the starting index, so the upper 32 bits are a reasonably independent filter. A tag match is weaker than the old full-hash match, but correctness never rested on the hash: the length and `sameBytes` check still decides. A false tag match only costs an extra byte comparison. Emptiness stays keyed on id == 0, so a tag of 0 is an ordinary value.

I considered two alternatives. Putting the full 64-bit hash in the slot would make it 16 bytes, doubling the table again for little gain over a 32-bit filter. Dropping `m_wordHashes` entirely is not an option. `growWords` needs the full hash to recompute positions in the larger table, and I derive each tag there from `m_wordHashes[id] >> 32`, so the tags stay consistent with what `internWord` computes. The slot grows from 4 to 8 bytes. At the existing load limit, where the table grows once the word count times two exceeds the slot count, that is an acceptable price for fewer cache misses.

Other code needs matching edits. The constructor and `growWords` must fill with an empty two-field value. The insert at the end of `internWord` must store the tag alongside id + 1. `frequency` reads the slot too, so it has to take `.id`. I'll leave its comparison against `m_wordHashes` as it is for now; it could use the tag later, but that path is not the one I'm targeting. `memoryBytes` must count `sizeof` the new slot type instead of a hard-coded 4. The header declares the struct next to the other word storage.

A test should pin down several things. Interning the same word twice returns the same id, and different words get distinct ids. Ids and lookups survive several table growths, which checks that tags are rebuilt correctly in `growWords`. `frequency` gives the same answers as before for present and absent phrases. Ideally some words should share an index, and, if I can construct it, two distinct words should share a tag, to exercise the byte-compare fallback. Finally, `memoryBytes` should reflect 8 bytes per word slot.